The tiled export starts one drawing thread per usable core, capped at 16 and at one per tile. On machines with many cores this leaves no core for the window's thread and the rest of the desktop. The window can stutter, and the tile due to be written next can stall behind a busy machine. Each extra worker also holds roughly 4 MB for its picture and compression. Small machines should keep drawing on every core, while larger ones should leave one core free.

Right now WorkerCount takes Workers when it is set and otherwise vrkmap::UsableCores(). It clamps that to at least 1 and to no more than the smaller of the tile count and kMostWorkers (16). On a machine with many cores, every core draws and the window's thread competes with the workers. On a 2–4 core machine, though, the window thread barely uses a core, so a core held back for it would mostly sit idle while being a large share of the machine. I'll add a threshold, kEveryCoreDrawsUpTo = 4. Up to that many cores every core draws, and from 5 on it's cores − 1. That means 5 cores gives 4 workers, the same as 4 cores, and 8 cores gives 7. Holding one back costs the drawing at most a fifth, and it saves the memory of one picture. An explicit Workers value bypasses this rule and still goes through the same clamps. The subtraction can't underflow, since it only happens when cores exceeds 4.

The Workers doc comment in the header and the kMostWorkers comment both need updating to match. For the test, I'll narrow affinity to the first N allowed cores and check these pairs: 1→1, 2→2, 4→4, 5→4 and 8→7, all at 80 tiles. I'll also check that the tile cap still applies (2 cores with 1 tile gives 1, and 8 cores with 3 tiles gives 3). Cases needing more cores than the machine has get skipped. The existing explicit-Workers cases stay as they are.